The birthday alert only says "You have birthdays today" and never says whose. When the home screen passes the alert on as a desktop notification, it should name the people, while the pop-up itself stays as it is. The test fixture must follow this new alert callback.

The test fixture in SetUp hooks env.showAlert with a three-argument lambda that records "alert title|message|button" in events. The environment's showAlert now takes a fourth argument, the person names. These come from todaysNames, which SearchNivers fills and ShowAlerts passes on. So the fixture's lambda has to take that vector or it won't compile. I keep the recorded event string exactly as before, so existing expectations still hold and the names stay out of the pop-up text. I store the names in the fixture's alertNames member so tests can check whom the alert was about.

todaysNames is a global, like bAlert, so it can carry over between tests. SetUp has to clear it next to the other resets. Tests should confirm that alertNames holds "First Last" for each person counted today. A person with only a last name, or no name at all, is counted for the badge: the first appears by last name alone and the second is left out. Zero names should still give the plain alert.